Replace All on a large document feels broken. During the whole search nothing in the box changes. Then every replacement is written in one go at the end, and the run keeps every edit and hit in memory until that point. A user who clicks Cancel after replacements have started to show should get the same clean outcome as a cancel during the search. Everything before the hit in question is replaced, everything after it is untouched, and the count is right. The whole run should still undo as one step, and the window should stay responsive throughout.

Today runReplaceAll builds one TextPositions for the document and hands replaceAll a reader that pulls the text out stretch by stretch in kSourceTextPiece units. It collects every FileEdit and every hit into the result. Only after the search is over does it call writeFileEdits once, with its own letEventsRun lambda, and then place the caret using result.hits.back(). The box therefore holds the original text the whole time the search runs. That is why the check lambda can show a cancelled-at hit at its raw position. It is also why the user sees nothing happen for the entire search and the result grows with the document.

I want replaceAll to hand edits back as it goes, through a write callback, and I want those edits written into the box between search stretches, sized by kReplaceInBoxStretch. The search still counts in the text as it was. The box, however, is now that text lengthened by the growth of everything already written. So I keep one running offset, lengthened. Before each write I shift every edit's from and to by it, and only after the write do I add the batch's growth, computed from the unshifted lengths. The reader must add the same offset to both ends of each range. It must also rebuild TextPositions from the current document on every read, because the one built at the start goes stale after the first write. Rebuilding it for every stretch costs time, so the reading side probably needs a look to keep large stretches fast. The hit shown at a Cancel question moves by the offset too, since every written edit lies before it.

The writes and the search should share one clock, so events arrive every eventInterval ms no matter which of the two is running. I lift letEventsRun out so that check and write use the same function. I also give WriteOptions a pointer to the caller's QElapsedTimer, so that writeFileEdits restarts it rather than starting its own count. The first write opens the undo step and every later one sets joinPrevious, so undo still takes back the whole run at once. writeFileEdits should report whether letEventsRun stopped it. That is more useful to me than a count of edits, because a stopped write means the dialog or box went away, and I must return straight away.

After replaceAll returns, whatever edits are left in result.edits still need the same write. An empty batch is simply a success. Since the hits are no longer kept in full, the caret and the next searchStart come from result.lastHit, which is in original coordinates. lastHit plus count times shift plus the length of the find text still gives the position just after the last replacement. The shift constant moves up only for readability. foundPos keeps its formula from stoppedAt.

One hazard is new. The box now changes while the run is live, so a key typed into the document in between would invalidate lengthened and send every later edit to the wrong place. Typing into the box has to be refused for the length of the run. I still need to check where that block lives and that it is lifted afterwards.

The existing large-text cancel test should switch to kReplaceInBoxStretch and gain a second row that clicks Cancel as soon as the document reports it is modified. That row checks that the prefix is fully replaced, the tail is untouched, and the count message matches. A separate test should type into the box once edits appear, then confirm the run's result is intact and that the box accepts keys again afterwards.